Users want the processing results to be viewable as a web page, not only as the usual report. They want to turn this on or off from the main window's system menu, next to the other result commands. The choice should be remembered between sessions, so the window reopens with the item ticked or cleared as it was left. Opening and closing the window without touching the item must not overwrite a preference that is already stored. The rest of the program needs a reliable way to ask whether web-page output is on.

The settings binding currently restores the window placement and the section check boxes from the stored settings. On close, saveSettings writes back the window's normal rectangle and position. Nothing covers web-page output. The form layer is gaining system-menu commands: each one has an id, a text and a run callback, and they are appended below a separator in onCreate, after buildControls. The main form lists MAIN_SYSMENU_WEBPAGE in that menu and toggles it through toggleResultsAsWebPage.

I will keep the state in the menu item's check mark rather than in a separate boolean, so what the user sees and what the program reads cannot disagree. showsResultsAsWebPage reads the mark with GetMenuState. It has to treat a result of -1 (no such item) as off, and also a missing main form. restoreSettings sets the mark from stored.showWebPage. This probably works because restoreSettings runs in the form's onCreate, and the form layer's onCreate calls that only after addSystemCommands has appended the item.

The stored value is written back only if the user actually toggled the item. For that I keep a flag, g_webPageChosen: restoreSettings clears it and toggling sets it. Whether an untouched save leaves the stored preference alone depends on trelk::saveSettings, and I still need to check that. The settings struct needs the new showWebPage field, and the header needs the two new functions. A test should pin down three things: a stored value shows as the check mark, toggling flips the mark and is saved, and closing without toggling keeps the stored value.